When several replies from the device are already waiting, receive returns the oldest one. Often that is a late reply to the previous command or a repeated copy, so the caller gets the wrong answer. It should return the newest reply from the peer that is waiting.

Today receive waits until the socket is readable and reads one datagram. If it came from the peer, it decodes it with DecodeCp1254 and returns it. Anything still queued behind it is left in place until the next send calls discardWaiting. The protocol does not number its replies, so when a late reply to the previous exchange is sitting in front of the current one, we hand back the stale answer. Only the newest of the queued peer datagrams can belong to the last command. Once I hold a peer datagram, I keep polling with WaitReadable at zero timeout and replace the bytes with each later datagram from the peer. Strangers' datagrams are skipped. I will not extend the wait, because I only want what is already queued.

An ESocketError during this drain must not throw away the reply I already have. So I catch it, stop draining and return what I hold. The class comment should say that the newest reply wins. A loopback test should queue a stale reply and then the right one, and expect the second to be returned.